On PostgreSQL, first-page searches are rewritten into the index-walk "page" form. That form exists to steer SQLite's planner. PostgreSQL already chooses between walking an index and sorting every match from its statistics, so the rewritten walk only costs it more. Only engines that need the page form should get it.

Today the traits expose LikelyCondition, which wraps the search condition wherever KeyFirstTop writes its page form. SQLite returns likelihood(%1, 0.9375). PostgreSQL returns a bare "%1". So the page form is written for both engines, and only the wrapping differs. Whenever the count is a number, the condition has no parameters or subqueries, and the first sort key leads an index, PostgreSQL also gets the probe-then-fallback statement.

I'll rename the hook to PagedWalkCondition and give it a meaning: an empty string means "don't write the walk". PostgreSQL returns empty; SQLite keeps its likelihood wrapper. I'm not adding a separate boolean trait. Instead, KeyFirstTop looks for "%1" in AWalkCondition and makes the `paged` condition require that hole. An empty or hole-less string then falls back to the plain key-first form, which still reads the table only for n rows.

The default argument becomes empty, so callers that pass nothing now get the plain form. Callers of KeyFirstTop that relied on the old "%1" default probably need a look. Rewrite in the dialect passes the new trait. Tests should pin down that PostgreSQL produces the plain nested form for a qualifying query, while SQLite still produces the page form with likelihood.